The kvbench "http" benchmark compares our client's Get of a large nginx file against curl, but the comparison is uneven. Curl discards the body to /dev/null, while a body this large makes our stream spill to a temporary file. The benchmark should have both sides write the body to a file in the same folder, so that wall and CPU times measure comparable work.

Today the benchmark runs `curl -s -o /dev/null` against the URL, so curl never touches a disk. Our TmsHTTPClient's response stream spills a large body to a file wherever its default is. That charges our side for file writes that curl never does. I want curl to write to a file in the benchmark's folder, `dir`, and I want the client's ResponseStream SpillFolder set to that same folder, so both write to the same filesystem. Each run must start clean. That means removing curl's file with `rm -f` and calling ResponseStream().Clear() before timing, so neither side reuses its own earlier file or the other's. The registered description has to say that curl writes to a file.

Once our side writes to a file too, the cost of the stream's own file handling shows. TBodyStream seeks before every Read and Write of its file even though a body is written and read in order. So the stream should track where the file position already is and seek only when it differs. The tracked position is marked unknown during an operation that can fail, and after Clear, and it is set after Spill writes out the memory. A test should check that interleaved reads and writes at different positions still return the right bytes.